A replay scenario built from a recorded trace loses part of what the session was. The session's working folder, its "expect line" checks and its "expect no-reload-loss" check are not carried over. Paths in the replay only work if the replay sits in the same place as the trace. Declared floats in the replay's expectations come out as raw bits such as 0x3F800000, which is hard to read or edit.

The replay should reproduce the whole session from wherever it is saved. Floats should appear as short decimals that read back to the same value.

Today the trace header records rate caps, names files and allowed rules, and scenarioFromTrace turns them into the opening lines: names, allow, frames, fps, cap and strict. After those come the recorded calls. Expectations on declared float arguments are written as hex bits, so a jump of 1.0 reads "expect frame 1 jump 0x3F800000". Nothing in the header says which folder the session ran in, and the session's own non-call expectations are dropped. A replay can therefore pass even though the original session also checked a log line, or can run against the wrong folder.

My plan is to give TraceHeader three more fields: folder, lineExpectations (pairs of file and pattern) and noReloadLoss. writeTraceHeader and the reader must round-trip them, quotes inside patterns included. scenarioFromTrace then emits a folder line right after allow. At the end it adds a section titled "# What the session expected besides its calls." holding the expect line and expect no-reload-loss lines. To fill the header when a session is recorded, I'll add traceHeaderOf, built from the parsed scenario, the working folder and the trace path. The folder is stored relative to the trace's location, so /s/game seen from /s/out/trace.txt becomes "../game". Line-expectation files are made relative to the working folder, so /s/game/log.txt becomes log.txt and x.txt is left alone.

Storing paths relative to the trace lets the pair be moved together. It also means the replay needs rebasing when it is written somewhere else. So scenarioFromTrace takes an optional pair: where the trace lies and where the replay goes. Relative folder and names paths are resolved against the trace's directory and then expressed relative to the replay's directory. A trace in t/ and a replay in r/s/ turn "../game dir" into "../../game dir", and the names file likewise becomes "../../header.names". Writing absolute paths everywhere is the simpler option the code suggests, but it would tie replays to one machine. The relative computation probably wants the replay directory to exist, so the test creates it first.

For floats I'll add floatText. It uses the fewest significant digits, up to nine, that read back to the same bits, yet it writes 123456792 in full even though eight digits (123456790) would read back. It prints without an exponent whenever at most nine digits suffice, which %g alone would not do for values like 100000000. Small values keep the usual switch, giving 0.0001 but 1e-05. Large values such as 1.5e+10 keep their exponent. The tricky cases are negative zero, which must stay "-0" to keep its sign bit, the smallest denormal "1e-45", and the largest float "3.4028235e+38". NaN and infinities become hex bits again, because no decimal reads back to a specific NaN payload. Since the parser takes a decimal as the nearest float, or bits, the text the writer emits stays readable on input.

The short view formats arguments too. Its expected text changes from "entity coords(0xFFFFFFFE, 0x1)" to "(0xFFFFFFFE, 1)", so that argument now shows as a plain decimal. This is probably because it goes through the same declared-number formatting, and I still need to check which path it takes. The header comparison in the existing test also has to account for the new folder line.

The tests should pin several things. The header must round-trip all three new fields. The generated prologue must carry the folder line in the right place. A declared float must appear as "jump 1". The closing section must appear exactly, with escaped quotes. Rebasing for a moved replay needs a test, and so does traceHeaderOf's relative folder and its handling of absolute and relative line files. Finally, a table of bit patterns should run through floatText, covering the exponent boundaries, the signed zero, the denormal, the maximum and the non-finite values.